Several source files each define their own copy of a small ASCII digit check, and one also has its own ASCII lowercase fold. The settings tokenizer also exports a digit check that other code reaches for. These copies should give way to one shared text helper, so the behaviour is defined once and kept consistent across the parsers.

Today the settings reader pulls is_digit in from settings_tokens through a using-declaration. It uses it in with_huge_numbers_masked, when a '-' or digit starts a number, and in the number-token path to refuse a digit right after a leading zero. The syntax diagnoser does the same. Message inserts, the date parsers and the filelog collector each define a private is_digit, and the collector also has its own folded(). Each copy compares against '0'..'9', so they agree. The trouble is duplication, not behaviour.

I'll switch every caller to the shared is_ascii_digit, and ascii_lower in the collector, and drop the using-declarations and local copies. I use the shared base text helper rather than keeping the settings_tokens one as the canonical version, because date and platform code have no reason to depend on settings tokens. Some files show no new include, so I need to check that base/text.h reaches them, probably through a header. Behaviour should not change. Existing number, escape and leading-zero tests should still pass and already pin this down.